Our tests each read files back in their own way: some call `readFile`, some keep a private copy of a "read the whole file" helper. A missing file behaves differently depending on which one a test uses. The tests should all use one shared way to read a file's content, so checks behave alike and the code is not duplicated.

In this RecentFiles test, the check that adding the path already first changes nothing compares `readFile(ini)` with the expected bytes. The Tcom and CutJob tests each define their own local helper that opens the file read-only and returns "<missing>" when it cannot be opened. The other suites use `readFile`. Where `readFile` is defined, and what it returns for a missing file, still needs a look. The problem is the copies themselves: they can drift apart, and a missing file then shows up differently from one test to the next.

I am putting one `fileContent` helper in the shared `testing_support` namespace, in `support/TestApp.h`, which already holds helpers such as `sourcePath`. Here I include that header and call `testing_support::fileContent(ini)`. The comparison with `content` stays the same. The test still needs to pin down that the ini bytes are left exactly as written. Because a missing file probably reads as a marker rather than as empty bytes, a deleted file would fail this check instead of passing by accident.